Preset names and saved state cross between threads through the preset controller. Today a name handed in by a caller, or read back from the controller, can still share its underlying storage with strings held outside the controller's lock. Whichever holder lets go last frees that storage, and it may do so outside the lock, unordered with readers that copy the same name under the lock. This shows up as a data race when names are renamed, stored, read, saved or loaded from different threads. Names moving in or out of the controller should never share storage with anything outside it.

The controller guards its preset bank with `lock`. The lock only orders access to the string objects, though. A juce::String is a reference-counted handle, and copying one just bumps a count. So when `renamePreset` or `storeInUserSlot` receives a caller's string and the param manager stores it, the preset now shares storage with that caller. When the caller's string is destroyed on its own thread, outside the lock, it may be the last holder and free the buffer, or at least touch the refcount, while another thread copies the name under the lock. The same holds in the other direction for `getPresetName` and `getActivePresetName`, which return handles sharing the preset's storage. Likewise `saveState` writes attributes into an element the host owns, and `loadState` reads attributes out of one.

I want every string crossing the lock to have storage of its own. I considered some kind of atomic or lock-on-destruction scheme in the preset type, but that reaches into code outside this file. Deep-copying at the boundary is local and cheap, because names are short. I make the copy by rebuilding from `toRawUTF8()` through a CharPointer_UTF8 constructor, which allocates a fresh buffer instead of adding a reference. I still need to confirm that `toRawUTF8()` on the caller's string is safe to read: the caller owns that string for the duration of the call, so it should be. For XML I walk every attribute recursively and reset each one to an owned copy. In `saveState` this runs after both the param manager and `undoHistory` have written. In `loadState` I first copy the incoming element, then make its strings owned, and only then hand it to `readState`. That way nothing kept from the state shares storage with the host's element.

There are a few edge cases. In `getPresetName`, the "N/A" fallback is a fresh literal, so it needs no copy. Empty strings probably share a static empty buffer, which is harmless. `renamePreset` keeps its parameter meaning by taking `newName` and deriving `name` under the lock, so the rest of the body can stay as it is. `presetNameExists` only compares the strings and stores nothing, so I leave it. Other entry points that store names, such as undo entries built from a name, may still need checking.

A test should pass in names whose original string is dropped right away, then read them back concurrently from another thread under a race detector. It should also check that names and state survive save/load round trips unchanged, including nested child elements.